Today the English learner gloss packs every content word of a line into one long row, joined by double spaces. It also lowercases every word, so "English" becomes "english". The gloss should show one word per line. A capital inside a sentence should be kept, and a capital that only starts a sentence should be dropped, so learners can read it and see proper nouns correctly.

In CDictionaryEngine::Translate, the EnToZh branch calls EnglishGloss for each line and pushes the whole string as one gloss entry when it is non-empty. Now EnglishLearnerGloss is to join its entries with '\n' instead of two spaces. A gloss string for one line can then hold several words, and pushing it as a single entry would hide newlines inside one gloss item. I want each word to be its own gloss line. So I split the returned string on '\n' and push each piece.

An empty gloss pushes nothing, because the loop runs only while `at < g.size()`. That keeps the old behaviour of skipping empty glosses. The last segment is found by clamping the failed find to g.size().

The capital rule sits in EnglishLearnerGloss. A word keeps its capital unless it follows sentence-ending punctuation or opens the text. Tests should pin that "Nice. I am learning English." starts with "nice ", that it contains "\nlearning /", and that "\nEnglish /" appears.